The test for frame-length mismatches in the TC packet reader covers only one direction. It checks that a short-frame receiver rejects a long frame. It does not check that a long-frame receiver rejects a short frame, and it does not confirm that each receiver still accepts its own frame kind with the right payload. All four pairings should be pinned down, so that a regression in either reader shows up.

Right now `ShortReceiverRejectsLongFrameAndViceVersa` does less than its name says. It queues one long frame on the fixture's `port` and expects `ReceivePacket` to fail. The reverse case, `ReceiveLongPacket` fed a short frame, is never run. Nothing checks that matched pairs actually succeed, so a reader that rejected everything would pass. I want a table of four cases: receiver kind × frame kind, the expected outcome, and a legend used with `SCOPED_TRACE`. Each case gets its own `testing_support::FakeTransport` and its own `CTCPacket(kReply)`. That way leftover bytes from one case cannot leak into the next, which would happen on a shared fixture port.

For a short receiver reading the long frame, the zero high length byte reads as length 0, and AA is taken as a bad checksum. For a long receiver reading the short frame 02 00 15 01 AA C0 03, the length comes out as 0x01AA, so the read never completes and should end at the 3.0 timeout returning false. Where the case should be accepted, I also assert that `GetPayload()` equals the single byte 0xAA. That confirms the length field was read at the right width and not just that some frame was accepted. `TcFrame`'s last argument already picks long or short, so no helper needs to change.